When the sample world is installed system-wide, its files are read-only (mode 0444). Copying it to start a new world carries those permissions over, so the player ends up with a world they cannot save to or edit. The copy is the player's own world, and its files must be writable by their owner regardless of how the installed source was protected. A test should guard this.

BeispielKopieren copies every file of the installed sample directory into the target world directory. Judging by the problem, it probably copies with something that keeps the source mode, likely fs::copy or a file-level copy that preserves permissions. With a packaged, read-only sample that means each copied file is 0444 and later writes fail. The cleanest fix is probably in the copy routine: after copying each file, add owner_write with fs::permissions using perm_options::add. That keeps the remaining bits as they were. Setting a fixed mode instead would throw away whatever else the installer chose, and writing the file contents by hand instead of copying would mean more code than this needs. I still need to check the exact copy call, and whether a failure to change permissions should become an error message through fehler.

The test builds an "installiert" directory from VELM_BEISPIEL, makes every file owner/group/others read only, copies it into an empty "welt" directory, and then checks each result file in two ways. The first is that owner_write is set in the mode bits, which holds even under root. The second is that access(W_OK) succeeds, which only means something for a normal user, and that is why test.sh runs tests with "Rechte" in the name unprivileged. The test name contains "Rechte" so that run picks it up. It needs unistd.h for access.